The logic for driving a hosted component lives only inside the command-line tool's own header and sources. That covers turning a failed member call into an error, creating a class through the registry, serving the host classes, describing edits and checking and applying them, listing a page's controls, and starting and stopping the trace. Any other front end that hosts components would have to copy it and could drift. I want this behaviour available from the host library so every caller shares it. The tool's commands, messages, trace output and exit statuses must stay as they are, including status 2 for a bad edit.

Today the CLI header declares its own `MemberFailure` and `call`, which test a status and throw with the member name, the status in hex and any error description. It also has a `create` template that goes through `CLSIDFromProgID`, `CoCreateInstance` and `QueryInterface`, and a `Session` whose constructor runs `ensure_registered()` and then `host::serve_host_classes()` and whose destructor revokes the class objects. It also declares the `Edit` struct and the page helpers `controls_json`, `controls_text`, `validate_edits` and `apply_edit`. None of this depends on being a command-line tool. Keeping it here is the only reason another host cannot drive components the same way.

I plan to move these pieces into a host-side session header and leave using-declarations in `tw::cli` for `call`, `MemberFailure`, `create` and `Edit`. That way existing call sites and the `catch (const cli::MemberFailure&)` in `main` keep compiling unchanged. I could instead rename every use to `host::`, but that touches every command for no gain in behaviour. The definitions of `MemberFailure` and `call` come out of the main source and have to live in the host library with the same message format. The four page helpers leave the CLI header entirely. Their callers probably need a look to be sure they reach the host versions.

Hosting the class objects becomes a `host::ComponentHost` member of `Session`, which gives me RAII instead of a hand-written constructor and destructor. Registration stays in the tool, because it is tool policy. There is an ordering subtlety: `components_` is constructed before the constructor body runs. So serving the host classes, which probably happens in its constructor, now precedes `ensure_registered()` instead of following it. I need to check that this doesn't matter. `components_` is declared before `boxes_`, so the message boxes are torn down before the class objects are revoked. The trace also has to be reachable by the shared code, so `TraceFile` becomes a `host::Recording` with `start` and `stop` overriding it. The early returns stay, so calling `start` when no file is open, or twice, still does nothing, and `stop` without a start is still harmless.

The edge case is validation. `validate_edits` used to sit next to `UsageError`, and the host library cannot throw a CLI type. Shared code will report a mistaken edit as `host::InvalidRequest`. `main` must catch that and print "tidewise: " plus the message with exit status 2, matching `UsageError`. Its catch has to come before the `MemberFailure` handler. That is only safe if the two types are unrelated, and the new type's base still needs a look.

Tests should pin several things down. A command line with a bad edit still exits 2 and changes nothing. A failing member still exits 1 with a message of the form "member failed (hex)" plus the description when there is one. Creating a component by ProgID still works end to end. A traced run still writes the same lines, with "call" first, and nothing is recorded before `start`.